When a word is still on a learning or relearning step at the moment the day's session closes, it comes back on a later day. The daily session then treats it as if it were still being learnt within the day. It does not count toward the review total in the progress line, and answering it does not add to the reviews done. So the progress line disagrees with the console's due count, which does include such words. A word carried over from an earlier day should count as one of the day's reviews. A word that went onto a step today should still not count.

Right now `DueReviews` splits reviewed, non-removed words into two groups. Words not in the Review phase go into `stepped` if their `dueUtc` has passed. Review-phase words go into `due` if their `dueDay` is today or earlier. `Progress` then sets `reviewsTotal` to `reviewsDone` plus the size of `due` only, so stepped words never count. In `Next`, `currentIsReview_` is true only for the Review phase, so answering a stepped word is never recorded as a review. That is right for a word learnt or lapsed today. It is wrong for a word left on a step when yesterday's session ended, because the console's `DueCount` counts it as due. The test sets up a word graded 1 late on day 19 next to a Review-phase word, and expects `DueCount` to be 2 while the progress line should read 复习 0/2.

What separates the two kinds of stepped word is its `dueDay` compared with today's study day. A word stepped today has a due day of today. One left over has an earlier `dueDay`. I'll put that test in a small helper in the anonymous namespace: non-Review phase and `dueDay < today`. Both `DueReviews` and `Next` will call it, so the rule lives in one place. I considered moving carried-over words into `due` instead, but that would change their order. Stepped words are sorted by due time and asked ahead of the recall-ranked review words, and that ordering should stay. So I keep them in `stepped` and only add a count to `Reviews`. `Reviews` has to be built before the loop so the count can grow as the loop runs, and `Progress` adds it to `reviewsTotal`. In `Next` the study day comes from `StudyDay(now, model_.Settings().dayStartHour)`. I assume `today` in `DueReviews` is computed the same way, but I should check that.

Once a carried-over word is answered and counted in `reviewed_`, it probably either moves to the Review phase or gets a new step due today. In both cases it no longer matches the helper's test, so it should not be counted twice. A carried-over word answered wrong still lands on a step due today, so it drops out of the carried-over count while `reviewsDone` already holds it. The total stays stable. The "onSteps" count in `Progress` still counts these words as asked at least once more, and that is unchanged.

The test should pin down several things. The carried-over word is asked first, and the line reads 复习 0/2 before it and 1/2 after a right answer. Then a new word that is shown, asked, and answered wrong stays on a step and leaves the review count at 1/2, while the new-word count moves to 1/1.